The image cell needs two measurement aids that are missing today. Lengths and region areas should be calibrated from the detector's imager pixel spacing when an image has no usable pixel spacing. Holding Shift over the cell should show a pixel probe beside the mouse, giving the stored and rescaled value under the cursor. Without these, readers of projection radiographs cannot get real-world measurements or check pixel values.

This is the test helper header. It builds synthetic DICOM images from an Image description. Today that description carries pixelSpacing, which defaults to "1\\1", but it has no way to emit Imager Pixel Spacing (0018,1164). So a test cannot build an image calibrated only by the detector spacing. I am adding an imagerPixelSpacing string written as DS through the same text helper as the other optional fields. It defaults to empty, and the helper probably omits empty values, so existing images do not change. A test that wants imager-only calibration probably has to clear pixelSpacing too, because it defaults to "1\\1". It should also check which spacing wins when both are present.

The probe is toggled by Shift held over the cell, so cellfix::Mouse must be able to send modifiers. I am adding a trailing KeyboardModifiers parameter that defaults to Qt::NoModifier and passing it into the QMouseEvent. Existing callers keep their behaviour. Tests should pin down several things: a Shift-move sets ProbeShown and a plain move clears it. ProbeText gives the stored and rescaled values at the pixel, using intercept and slope. The probe hides on leaveEvent. MeasurementLines reports lengths in mm from the imager spacing, and it reports an area and statistics for regions.